The HTTP client has several gaps. A request behind a proxy set in the environment has no documented behaviour: the CONNECT reply could reach the caller as if it were the server's head. The time limit counts only from the send, so a request that waits behind others gets more time than asked for. When a request cannot be set up at all, the caller cannot tell that from a network failure. Callers need proxies honoured transparently, time limits counted from start(), concurrent requests, and a distinct outcome for a request that never went out.

Today the header says the time limit runs from the send to the end of the body, and the transfer hands it to libcurl as CURLOPT_TIMEOUT_MS. That clock only starts once libcurl takes the transfer up, so with many requests on the one client thread, a request queued behind others silently gets extra time. I'll record a deadline in the Transfer constructor from the request's time_limit and have the client enforce it. Its thread then waits for whichever socket or deadline comes first, and the header will say so, along with the fact that any number of requests can be under way. For proxies, libcurl already reads https_proxy and no_proxy. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so the header callback sees only the server's head and never the CONNECT reply.

Set-up can fail in two ways: curl_easy_init can return null, or set_up can fail, which now includes registering the shared trust store's callback. Reporting that as failed_before_head would mislead callers. I'll add Outcome::not_started, reported once through a shared report path. Every switch over Outcome needs a look, including the staff mapping and the test printer. Tests should check that the head arrives once through the proxy tunnel, that no_proxy bypasses it, and that the limit counts from start().